The grid data-entry tests do not check the Left and Right arrow keys. I want tests confirming that these keys move the highlight bar one field at a time, stop at the first and last field, and repaint the screen correctly.

The key-table test already checks Up, Down and the browse-mode letters, but nothing checks horizontal movement across a record's fields. I add two cases to the same test, each starting with SetUp, a layout of three fields with widths 6, 4 and 5, and one filled row. The first case presses Right three times. With only three fields, the third press should be ignored, leaving Database::current_field at 3 and GridState::bar_column at 13. Column 13 follows from the widths only if each field is followed by one column of spacing, so I should confirm that against the layout code.

The attributes need checking too, not only the state variables. Starting at column 13, five cells on row 5 should carry the bar attribute 0x3F. Columns 1 through 12 should be back to the normal 0x0A, so no stale highlight is left behind. The second case presses Right once and then Left twice, checking the opposite boundary. It should end on field 1, with bar_column 1 and bar_width equal to that field's width of 6.